When an archive is mounted at a mount point that lies below a symbolic link, `glob` in the directory holding the archive's top-level members returns broken names for those members. This happens where Tcl treats them as mount points, that is with no `-types` or with `-types d`. The names come back cut in the wrong place or lose the directory as the script wrote it. `glob` should return each member spelt from the directory exactly as written, as it does on disk and as it already does for globs that want other types. Scripts depend on those names to reach the files.

In `ArchiveFsMatchInDirectory`, a glob that wants mount points gets each matching member's recorded path, `entry.path()`. Every other glob gets the written directory plus the member's name. The comment claims Tcl wants recorded paths for mount points whatever the directory's spelling. That holds only while the recorded path and Tcl's normalised path agree. Tcl actually spells each mount-point result again from the directory as written: it cuts the result at the length of the directory's normalised path, whose links are resolved. When the mount point sits under a link, the recorded prefix has a different length from the normalised one, so Tcl cuts in the wrong place.

The fix is to build mount-point results from `Tcl_FSGetNormalizedPath(nullptr, pathPtr)` plus a slash and the member's name, so they begin with exactly what Tcl will cut off. Other globs keep using `written`. Normalising costs something, and most globs run while an archive is mounted find no mount point at all. So I compute the spelling lazily, at the first match that passes the pattern and type filters. If normalisation yields null or an empty string, the member is skipped rather than reported under a bad name. Both the normalised and written forms get a trailing slash only when they lack one.

This relies on the rest of the lookup understanding the link-resolved spelling. `ResolveLookupPath` probably needs to map a path under the resolved mount point back to its recorded spelling, so `directory` still finds the recorded children. `IsDirectory` and entry lookup need the same mapping, and the mount code needs to note and forget the resolved prefix. A test should mount an archive under a symlinked directory and glob its parent through the link, with no types and with `-types d`. It should check that the names begin with the directory as written, and that a mount with no link behaves as before.